The benchmark times the import and the store's writer, but it says nothing about what weighing each value's two possible readings (UTF-8 or Windows-1252) costs. That weighing now does more work per character, and it runs on every value beyond ASCII. I want the benchmark to report how much it adds to reading a 100,000-record ADIF file, for a UTF-8 file and for a Windows-1252 one. I also want the cost of weighing a single value compared with a plain scan of its bytes, so that a slowdown in this step shows up as a number.

Today the program builds its ADIF test file with `archivoADIF`, which encodes every value with `toUtf8()`. The only import-side figures it prints are the import against the hand-written SQLite reference and the row writer. The read path goes through `LeeArchivoImportacion` and `ResumeADIF`, and it calls `PesaLecturas` on each value beyond ASCII. Its cost is folded into the import time and never isolated. The weighing has grown: UTF-8 pairs read as Windows-1252 now count for themselves through `parDeUtf8`, and the letter tests take new ASCII shortcuts. So I want a measurement that separates the weighing from the rest of the read.

The cleanest way to isolate it is to run the same read twice, once with the weighing and once without it. Without it, `PesaLecturas` still reports which readings can decode the bytes but leaves the oddity counts at 0. That needs a switch in the weighing, which I am declaring as `PesaRarezas(bool)`. Its comment states that only the benchmark turns it off. I prefer this to timing `PesaLecturas` in isolation inside the read. That would need instrumentation in the reader, and it would miss how the weighing sits among the other per-value work. After the loop I call `PesaRarezas(true)` again so that later sections of the benchmark run with the real behaviour.

The machine is shared, and the difference I am looking for is a few hundredths of a second on a read of about a tenth. That is less than one run varies by. So I alternate the two variants, with the weighing on even iterations and off on odd ones. I run `kIntentosPeso` of each, set to 20, and keep the best of each. The line prints the percentage the weighing adds next to a stated bound of at most 15 %, and it prints the machine load the way the import section already does.

A Windows-1252 file matters as much as a UTF-8 one, because the two readings weigh differently. So `archivoADIF` gains a `utf8` flag that defaults to true, so its existing callers keep their behaviour. With the flag false, the values go through `AAnsi`, which means including the ANSI header. The generated file goes into the temporary directory as `peso.adi` and is removed after its runs. Each run also checks that `ResumeADIF` returns `kImportados` records and complains on stderr otherwise, so a broken read cannot look fast. One thing still needs a look: whether every string the generator uses exists in Windows-1252. Probably it does, since the values are Latin text, but a missing character would change what the file measures.

The second measurement compares the weighing of one value with `EsUtf8Valido`, a single pass over the bytes. This shows the per-value ratio rather than a share of a whole read. The samples are a short remark in UTF-8 and in Windows-1252, 60000 characters of repeated UTF-8 text, and 60000 ASCII bytes with one accent at the end. The last one shows whether the weighing walks the whole value when only its tail is beyond ASCII. The repetition count is `qMax(20, 2000000 / size)`, so small values repeat enough to be timed and large ones still run at least 20 times. I take the best of 5 rounds. The results feed a `volatile int`, so the compiler cannot drop the calls whose value goes unused.

These figures are printed, not asserted. The "debe ser" bounds are for a person reading the output, as with the existing import ratio. What the unit tests must pin down is elsewhere: which reading a value prefers, including the new treatment of Ã, Å, Ä and Ñ before a sign.